When the script shows, moves, hides or unlocks a button that sits under a still cursor, the button stays drawn unlit until the mouse moves. This happens when a menu becomes active and its script reacts to being added, and when a window is shown again or moved. A window hidden while hot is never left either. Players see a stale hover state: a button under the cursor looks inactive, or a vanished one keeps its hover. The hover state should follow such changes by the next frame, without any mouse motion.

At present the hot window is recomputed only in OnMouseMove. Activate calls InterfaceMouseMove once with the current mouse position, but the script gets "add_object" after that and may show, hide, move or lock windows. ShowWindow and SetWindowPosition simply change the window, and so does the Lua UnlockButton. None of them re-evaluates the hover, so the hot window stays stale until the mouse moves. OnMouseMove also leaves the hot window only when HitTest fails. A hot window that was hidden, though still under the cursor, is therefore never left.

Calling OnMouseMove directly from each mutator would fire enter and leave events in the middle of a script sequence, and several times per frame. Instead I mark the hover as stale and let Draw re-run OnMouseMove(m_mouseX, m_mouseY) once, before the frame is drawn, and only while the interface is active. The flag is set in Activate, ShowWindow, SetWindowPosition and ClearHotWindow. A public InvalidateHover lets the UnlockButton binding, and other lock or enable paths that probably need a look, mark it as well. In OnMouseMove, an invisible hot window is now left as well as one the cursor is off. Draw clears the flag even when the interface is inactive, so a stale mark does not linger into a later activation, which sets its own.

A test should pin down several cases. A button shown under a motionless cursor is lit after the next Draw. A hot button hidden gets its leave event. A button unlocked under the cursor lights up. Nothing changes if the interface is inactive.